The per-thread scratch this analysis code keeps, such as the exit, single-page and path memos used when posting an ended visit and the kept day text used when formatting dates, is declared as thread-local objects with constructors and destructors. Every thread that merely touches this code pays for setting them up and tearing them down, and each use goes through a costly per-access check. I want the same per-thread caching to behave exactly as before, with identical report output, while the state is created only on a thread's first real use and is cheap to reach on hot paths.

Today the visit-posting code keeps five thread-local ItemsByItem memos: t_exitByDocument, t_exitByForm, t_singleByDocument, t_singleByForm and t_pathByTrailEntry. PostVisitDetails picks one of them when it posts a top exit, a single-page visit, or a path whose trail holds one entry. FormatDayText also keeps a thread-local DayText holding the last day, date order, format, locale names and the formatted text, so hits on the same day as the one before skip the work. All of these objects have non-trivial construction. A DayText, for example, holds four std::string names. The compiler therefore has to guard each access to see whether the thread's copy exists yet, and it registers the destructors to run at thread exit. The ParseSpan code already notes that a thread-local costs a call each time it is named.

The other files adopt one pattern for the same problem. The thread-local becomes a plain pointer that starts as nullptr, and each use reaches the object through kv::ThreadOwn, which makes it on first use. A pointer to a trivially initialised thread-local needs no guard. A thread that never posts a visit or formats a day never allocates these objects. Whatever cleanup is needed at thread end is probably handled inside ThreadOwn. I still need to confirm that, because the UI ThreadState relies on its destructor running.

I group the five memos into one PostingMemos struct behind a single t_postingMemos pointer rather than keeping five separate pointers. They are all used by the same posting routine, so one lookup and one allocation serves all of them. It also keeps the thread-local count low. DayText becomes t_dayText, a pointer reached through kv::ThreadOwn at both places FormatDayText reads or writes it. I considered two other options. Caching a reference once per function would still pay the guard on the first access. Moving the memos into the AnalysisContext does not fit, because the memos are deliberately per thread and the context may be shared across threads.

For edge cases, the first read of the kept day text now happens on a freshly made DayText. Its valid flag must start false so the fast path misses, just as a fresh thread-local did before. The path memo is reached inline in a ternary, and it must be created only when the trail count is 1, not on every call. Putting the ThreadOwn call inside the true branch gives that. In the exit and single-page branches I take a PostingMemos reference first and then pick the form or document member as before, so the choice logic does not change.

Elsewhere the same conversion applies to the entry and directory memos, the agent-name cache, the city and referrer text buffers, the span read buffer, the SpanParser, the chart-occurrence map and the UI thread state. Each file needs the thread_own header. Any reset function must not create the object just to clear it, which is why ResetChartOccurrences checks for null first. Any code that still names one of these variables directly would now be handling a pointer, so I need to search for other uses of t_dayText and the old memo names in this file and fix them.

A test should confirm that reports come out byte-for-byte identical across single-threaded and multi-threaded runs. Within one thread, repeated days should keep hitting the kept text. A locale or date-order change should still invalidate it. Separate worker threads must keep separate memos, so posting on one thread never returns items memoised by another. Ideally the test also checks that a thread which never posts or formats leaves its pointers null.